When a page is bigger than the page buffer, kivdump's packed preview shows it without any warning. The user has no way to tell that `kivpack build` will refuse the page, or that `--split` would pack it as several parts. The preview should flag every oversized page. It should say whether `--split` can cut the page, list the part names and sizes if so, and give the reason if not. It should also surface these notes from `kivdump sections`.

Today ReadPageAsPacked converts pictures and rewrites references. It collects notes about substitutions and renames. It never checks the final byte count against PageBufferSize, so the packed view looks fine even when the real build will fail. The preview is meant to mirror what the packer does, so I want it to run the same cutting logic the build uses, CutPageForPackage from split_pages.h. I don't want to duplicate the size math or the part naming, because a copy could drift from what `--split` actually produces. The check runs after conversion, because converted pictures change page.bytes. The bound is strictly greater than PageBufferSize, so a page exactly at the limit gets no note. The page still stays whole in the preview, and the note says so when `--split` can cut it.

The note branches on cut.error. If there is an error, the build refuses the page even with `--split`. Otherwise the note lists each part's name and byte count. The sections command also has to print page->notes to stderr, or nobody sees the note. A test should cover three pages: one at exactly the limit with no note, one that can be split, with the right part count and names, and one that cannot be split, which carries the error text.